The test suites that load the plug-in DLL by name each carry their own copy of the same fixture plumbing. Each loads the library, checks that it loaded, fetches the GetPlugin and ReleasePlugin exports, keeps a global list of close requests with its recorder, and releases and unloads everything on teardown. These copies can drift apart. The suites should share one definition of this lifecycle while each keeps its own extra setup and cleanup.

Today PluginDll's SetUp emplaces a VaderurDll and asserts that it is Loaded, reporting GetLastError. It copies out the module handle and the GetPlugin and ReleasePlugin procs, creates a host window and clears closeRequests. TearDown calls releasePlugin if set, pumps messages, destroys the host window if there is one, and resets the DLL. MainWindowDll repeats almost all of this, minus the window. Both files also define their own closeRequests vector and RecordCloseRequest. I want to move this into a shared base fixture that both derive from. It should own dll, module, getPlugin, releasePlugin, hostWindow, the close-request list and its recorder, and probably the clearing of that list in SetUp. Attach keeps using RecordCloseRequest and closeRequests, so the base or its header has to provide them.

A fatal ASSERT in the base SetUp only returns from the base function. So after calling DllFixture::SetUp, PluginDll checks HasFatalFailure and returns before creating the host window or touching getPlugin. PluginDll's own TearDown can then go away, but only if the base keeps the old order: release the plug-in, pump, destroy hostWindow when it is non-null, then unload. MainWindowDll never sets hostWindow, so the null check matters there. It still needs its own TearDown, which calls the base first and then removes its settings. The existing tests should pass unchanged. They will also show whether a host window or the DLL leaks between cases.